The fast arc tangent and base-10 logarithm loops come only in a baseline build and an AVX2-with-FMA build. Processors with AVX-512 get no wider path. Add an AVX-512 variant that is chosen automatically when the processor supports it. Its results should match the AVX2 variant bit for bit.

The kernels source is compiled once per variant, and FASTMATH_NAME appends a suffix chosen by the preprocessor: _avx2 when QUARVELIN_FASTMATH_AVX2 is defined, otherwise _baseline. The dispatcher will declare fast_atan_avx512 and fast_log10_avx512, so a third compile under QUARVELIN_FASTMATH_AVX512 has to produce those names. The AVX512 check must come before the AVX2 one, in case that build defines both macros. I keep one source with one more macro rather than writing separate AVX-512 code. That way the operations stay identical and only the vector width differs.

The subtle part is mul_add. It uses __builtin_fma only under AVX2. If the AVX-512 build fell through to a*b+c, its last bits would differ from AVX2, and the header is going to promise that the two give the same results. So the fused path has to be taken under either macro. The build system still needs a look to add the third compile with the right flags. Tests should run every variant the processor has, check that the widest available one is chosen, and ideally check that AVX2 and AVX-512 outputs are equal.